A decoded sound at a sample rate other than the 44.1 kHz output does not play to its own end. WAV files at 11025, 22050 or 48000 Hz, and decoded Ogg files at 22050 Hz, lose their last few hundred frames. The sound also stops playing earlier than its reported length says it should. Setting a position near the end, for example 100 samples before it, is treated as past the end, so nothing plays. Such sounds should play their full length at the output rate, and positions near the end should be kept and played from.

Today resample_to_output puts the stereo 16-bit samples into an SDL_AudioStream, flushes it, and takes whatever the stream reports as available. SDL's resampler holds back its last few hundred frames even after a flush. The output therefore comes out shorter than the sound's length at the output rate, and the tail is lost. load_wav has a related path: it builds its stream straight to kRate and does the rate change in one step together with the format conversion, so WAVs are probably cut the same way.

I fix this inside resample_to_output rather than trying a second flush or draining the stream by other means. First I compute the intended length, the frame count times kRate divided by rate, using 64-bit arithmetic. Then I pad the input with a tenth of a second of silence (rate / 10 frames, two samples each), which pushes the held-back frames out of the resampler. Finally I cut the result to min(got frames, length), so the padding never adds silence to the sound. For load_wav, I have SDL convert to stereo 16-bit at spec.freq only, and then call resample_to_output with spec.freq. That way WAV and Ogg share one resampling path with one fix. When spec.freq already equals kRate, resample_to_output returns at once, as before.

SDL counts the bytes it takes in and gives out as ints. I check padded * 2 and (length + 2) * 4 against INT_MAX before resizing and return false if either is too large. This replaces a silent overflow in the static_cast<int> with a failed load. The min also covers the case where the resampler yields a frame or two more than the computed length. I need climits for INT_MAX. Rates above the output rate, such as 48000 Hz, take the same path. In that case length is smaller than the input frame count, and the padding is still rate / 10.

A test should load WAVs at 22050, 11025 and 48000 Hz, plus a 22050 Hz Ogg, decoded. For each, it should play from the start and check that the sound is still playing 4 output frames before length * 44100 / rate and has stopped 4 frames after. It should also set the position 100 samples before the end, expect that position to be reported within a couple of samples, and check that the sound keeps playing for nearly the full remaining span.